The test suite has two hand-rolled fake TCP servers. One is a canned server shared across tests. The version-check tests keep their own private copy, which scripts different endings, records requests and can split or withhold an answer. Keeping both means duplicated code and two slightly different ways to ask for a port or a closing connection. There should be one shared test server that all these tests use. The fuzz-found rule that a status code is exactly three digits should also be checked where the other HTTP answer cases are checked, not in a separate test in an unrelated file.

Today the fuzz test here builds the shared CannedTcpServer from an answer and a plain bool closeAfter, and asks it for its port through serverPort(). The version-check test file defines its own VersionServer. That server has an ending mode with KeepOpen, Close, Split and Silent, a port() accessor and request recording. I want to fold that behaviour into CannedTcpServer and delete VersionServer. The shared server then takes an ending value rather than a bool, and exposes port(). At this call site I map closeAfter to Close or KeepOpen so the existing data rows keep their meaning. Another test that builds a URL from serverPort() must switch to port() too. isListening() and close() are still used there, so the shared server has to keep offering them. Any other users of the old bool form or serverPort() still need a look.

The separate answerStatusIsThreeDigits test calls modVersion::AnswerStatus directly. Its cases are signed, blank-padded or two-digit statuses, plus a garbage answer with an embedded NUL, so it needs its explicit 21-byte length. Those cases fit better as rows in the version test file's table of HTTP answers, under a note that they were found by fuzzing. They are checked there through the same path as the other answers, and they should pin the expected statuses: 0 for the malformed ones, 200 and 404 for the valid ones. Once that test leaves this file, the modVersion include goes with it.